The reference list text that the differential fuzz target checks Common against has drifted from its purpose. It is meant to preserve only the code that Common's fast paths replaced: the split, the quoting, the join, and the wrapper layer's split and join. Today it also carries private copies of things Common never replaced: character classes, backslash sequences, error codes, quoting flags, append, combine and element lookup. Comparing Common with a copy of itself tests nothing and doubles the upkeep. The reference should hold only the replaced code and rely on Common for everything else. The fuzz target should still check append against something independent.

The reference file opens by calling itself "today's list text", and that is what it is. Besides SplitElements, the splitter, ConvertElement, AppendQuoted, JoinList and the wrapper-layer split, it defines its own IsListSpace, IsWordEnd, IsHexDigit, HexDigitValue and ParseBackslash with hex, octal and backslash-newline handling. Its header defines its own LIST_ERR_* codes and ELEM_* flags. It also keeps NeedSpace, AppendToList, CombineList and a LookupElement built on a Pick helper. The fuzz target compares common::NeedSpace, AppendToList and CombineList with these copies.

The problem is that none of those extra pieces were ever replaced in Common. So each comparison pits Common against a hand-maintained duplicate of the same code. A bug in Common's backslash parsing would only be caught if someone forgot to copy it. And every edit to those functions has to be made twice. The only code worth freezing is what the fast paths swapped out: ListReader, MeasureQuoted and WriteMeasured, and JoinTexts. The reference should name exactly that set.

The code offers two ways to fix this. One is to keep the copies but stop comparing them. That leaves dead code that still drifts. The other is to delete the copies and let the remaining reference code use Common's versions. I'm taking the second. The reference source includes common/ListBackslash.h, ListCharacters.h, ListErrors.h and ListQuoting.h and brings in the names it still needs with using-declarations. Those names are BackslashResult, ParseBackslash, IsListSpace, IsWordEnd, the four LIST_ERR_* codes and the three ELEM_* flags. The splitter and quoting bodies then compile unchanged, and every error code and flag they return is Common's own. The names must match what those bodies use. IsHexDigit and HexDigitValue only served the removed ParseBackslash, so they go with it. The header loses its optional include and the removed declarations, and its comment says what is kept and why. The item codec reference follows the same idea: it drops its own ReadInt32 through ReadDouble and reads numbers through the codec's NumberText C-string readers.

Append still deserves an independent check, so the fuzz target gets an expected value built from pieces that are either frozen or separately checked. Appending texts one at a time should equal combining the list with the reference join of the non-null texts. That relies on every quoted element asking for a blank after it. An empty text quotes as a brace pair, and a lone brace is escaped with a backslash, so NeedSpace is true after each. The join places single blanks between elements, which matches. The edge cases are null texts, which both sides skip, and the case where no text survives. There the join is empty, CombineList returns the list untouched, and so does AppendToList. The target already nulls a middle entry of the tail when it has more than one, so the null path gets exercised.

The NeedSpace and combine comparisons leave the fuzz target. Combine now appears only as the expected side of append, which means a CombineList bug could hide there. Combine is simple enough to accept that. The wrapper check that called reference::AppendToList also needs the new expected value. Element lookup no longer has a reference of its own. Per the new header it is checked through Common's own code, and how that check is wired in the target still needs a look before I trust it.

The fuzz target should pin down three things. Common's AppendToList and common_listAppend must equal the combine-of-join expectation across null and empty tails. The wrapper's append must agree with that same expectation. The remaining split, quoting and join comparisons must keep passing now that they run on Common's character classes and backslash parsing.